`sonatag-cli show` prints each file's path at the start of its output line, but a file name can hold characters that disturb a terminal. Some are controls a terminal may act on, such as U+0085. Others, such as U+202E, reorder the text around them, so the line a user reads no longer matches the file. Tag texts are already escaped, so a line's tag part cannot do this, but its path part can. The path should be escaped the same way, so every line stays one readable line. The `set` failure test should also cover every kind of failure in a single run.

In plain form, `show` already turns control characters in tag fields into visible escapes. The existing test expects `red\x1b[31m`, `tab\there` and `bell\x07`, with the path printed before them. That test's controls file was named plain `c.mp3`, so it never checked how the path itself is written. A name holding U+202E or U+0085 would be printed verbatim. U+0085 is a C1 control that some terminals treat as a line break. U+202E is a bidirectional override that flips the display of everything after it on the line, including the tag text.

I want the path to go through the same escaping as the tag texts, and the escaping itself to cover Unicode code points, not only ASCII controls. The test pins the form. The path in the output is the directory followed by `c\u202e\u0085.mp3`, with a lowercase `\u` and four lowercase hex digits per code point, and the rest of the line is unchanged. The simplest choice would be to escape only C0 controls and DEL. It is not enough here, because U+202E is a format character, not a control, and it would slip through. The test therefore mixes a C1 control and a bidi override in one name. The paths of the other files (`歌 一.mp3`, `plain.mp3`, `tiny.mp3`) must still print unchanged, so ordinary CJK letters and spaces must not be escaped. The expected line builds the directory part with `dir.file`, so the temporary directory's own path is assumed to need no escaping. The error lines on standard error still begin with `sonatag-cli: ` and the raw `missing` path. I leave stderr to be checked separately.

How the escaping decides which code points count still needs a careful look. It should at least take in the C1 range and the bidi embedding, override and isolate marks. It must also behave the same whether the text came from a file name or from a decoded code page 936 tag.

While here, I want `ReportsEachFileThatFailsAndWritesTheOthers` to do what its name says in one run. It currently makes two runs, one with the missing file and the directory, and one with the too-short file. Instead I pass the missing file, the directory, `tiny` and `last` together and expect the following: exit status 1; no file created at the missing path; `tiny` still holding its 127 bytes; and `last` getting the block with title `t`.

That run's stderr must name each failure after the `sonatag-cli: ` prefix: the missing path, the directory path, and `tiny` with "shorter than 128 bytes". I check for each anywhere in stderr, not at fixed positions. The test is meant to pin that every failure is reported, not the order of the messages.